The simulation type travels through the editing layer, group J's default system names, the deck writer and the engine as a bare int. Nothing stops a caller from passing an unrelated integer where a type belongs. The chosen type should be typed as a simulation type everywhere it is passed. Conversions from raw integers should then be explicit at the few entry points where they happen.

Today SystemCap, ChooseSimulationType and RestoreDefaultSystemNames in this header all take simtyp as int. So does the group A SIMTYP field they feed. Callers hand in combo-box indices, menu choices and archive integers directly. That works, but the signature can't tell a simulation type from a system count or an index. I'll switch these parameters to SimulationType. Their bodies only store the value in SIMTYP or forward it to vocabulary lookups, so no logic changes.

The other option is to leave the ints and add asserts. That keeps the ambiguity at every call site, so I'd rather have the compiler find each conversion. I'd put the casts where an integer first becomes a type: the file-new choice, the combo index, the archive read and the engine entry. The combo conversion probably fits a small helper wrapping StoredOption. Locals that read group_a.SIMTYP, RunEngine, the deck writers' SimulationTypeSet and the test helpers must change type too. Existing tests should still pass. A test should check that the combo choice round-trips into SIMTYP, and that SystemCap still falls back to the slot count when no type is chosen.